The program can write a backup of the database but has no way to bring one back, and the backup side has its own problems. On SQL Server a second backup to the same file adds another backup set instead of replacing it, so a later restore would pick up the oldest copy. After a restore swaps out what the engine holds, the open connection must start working on the restored data without restarting the program, and this must be refused while a write transaction is open. Backup and restore should work on SQLite, SQL Server and PostgreSQL.

Right now `Database::open()` does two jobs at once. It registers the Qt connection under `connectionName_` with `QSqlDatabase::addDatabase`, sets the driver options, opens it, and then runs the per-engine session statements such as `SET DATEFORMAT ymd`. The check that refuses a missing SQLite file when `createIfMissing` is off sits inside the SQLite branch of that switch. Because registering and opening are tied together, I cannot call `open()` a second time on a live object: it would add a database under a name that is already registered. That blocks the one thing a restore needs, which is to drop the connection and connect again with the same parameters.

So I am splitting the registration out into a private `addConnection()`. `open()` keeps the file-existence check, now tested up front for SQLite. It calls `addConnection()` only when `QSqlDatabase::contains(connectionName_)` says the name is not registered yet, opens the handle it gets from `qt()`, and still runs the session statements. On top of that, `reopen()` closes the handle and calls `open()` again. It throws a `DbError` when `depth_ > 0`, because closing under an open transaction would silently lose the work. I considered removing and re-adding the named connection on each reopen. Keeping the registration and only closing and opening the handle is simpler, and any `QSqlDatabase` copies taken through `qt()` stay tied to the same name.

`backupTo` no longer belongs in the connection class. Restore will need the same engine knowledge, and the PostgreSQL path runs `pg_dump` through `QProcess`, which has nothing to do with a connection. I will move the backup logic next to the coming restore code, which the file's QProcess includes then no longer serve. The statements go into `SqlDialect::backupStatement`: `vacuum into ?` for SQLite, and for SQL Server a `backup database ... to disk = ? with init`. The `with init` clause fixes the appended-set problem. PostgreSQL returns an empty statement because its copy comes from `pg_dump`. The bracket quoting that used to be written inline becomes a static `bracketed()`. I will also use it in `shrinkStatement`, which today wraps the name in brackets without doubling a `]`. Since the moved `pg_dump` code decides whether to pass `--host` with `isLocalServer`, that function leaves the anonymous namespace and gets a declaration in the header.

A SQLite restore probably needs the raw `sqlite3*` of the open connection. Today that lookup is a free helper in the record-set code. I am moving it to a `Database::sqliteHandle()` member with the same checks: it returns nullptr on other engines, when the variant is invalid, or when the type name is not `sqlite3*`. The header gets a forward declaration of `struct sqlite3`. `RecordSet::fetch` and `fetchSqlite` then call the member, and `fetch` keeps its null check on `db_`.

A few edge cases to note. After a reopen, the SQLite missing-file check runs again, so with `createIfMissing` off a restore that leaves no file behind fails loudly instead of creating an empty database. The session settings are applied again because they live in `open()`. The caller of `backupTo` still needs to be found and pointed at the new location.

Tests should cover the following. `reopen()` inside a transaction throws, and the transaction is left untouched. `reopen()` outside one leaves a working connection that sees data written to the file in the meantime. `sqliteHandle()` is non-null on SQLite and null elsewhere. The SQL Server backup statement contains `with init`. `bracketed` doubles a `]` in both the backup and shrink statements.